The Wine test suite checks that the demo runs without errors, but it never exercises the companion DLLs built beside Main.exe: the backfill library and the wide-character bridge. Nothing confirms that they behave like the real kernel32 under Wine. I want tests that load each library in a probe program and compare its behaviour with kernel32. They should also check that the backfill stubs show their message boxes and return their documented values. And they should cover the bridge's converting mode, which an NT-family system never selects on its own.

Today the Wine fixture runs the demo and asserts, among other things, that its standard output contains no "message box" text. Nothing runs the DLLs themselves. Each library needs a small Windows program that loads it, compares results against kernel32, prints every failed check, and exits with the number of failures. The test on the host side then only has to assert that the exit code is 0, and put standard output and standard error in the failure message so the failing checks are easy to read. Those probe programs probably live under tests/windows/programs in the build tree, so I'll add a path for them next to kBuild.

The probes run inside Wine, so the DLL paths I pass must be Windows paths. Prefixing "Z:" works because Wine maps Z: to the Unix root. For backfill I'll run the probe twice: once with "checks" for the comparisons, and once with "stubs" to check that each stub shows its box and returns the right value. The probe's own watchdog has to close those boxes, or the run hangs. The bridge probe also needs backfill.dll, because it presumably depends on it.

The bridge picks its mode at runtime, and on NT it will always pass straight through. The converting path would go untested that way. So I'll test a separate build, widebridge_converting.dll, that forces conversion. I need to confirm that the build system places that DLL in the programs directory.